The create-archive window can't be used properly from the keyboard or with a screen reader. The "Applica e chiudi" and "Annulla" picture buttons have no name that assistive tools can read. The file-name caption isn't tied to its field. Tab moves through the controls in an arbitrary order. Keyboard users should be able to go from the name field along the bottom bar, left to right, and hear what each control is.

CreateWindow builds btnApplica and btnAnnulla as PictureButtons with only an object name, an image, a size and a parent. An image-only button has nothing to announce unless it gets a name. lblNomeFile sits above txtFile but isn't its buddy, so its text doesn't describe the field and a mnemonic can't move focus there. Tab order follows creation order, which need not match the screen. The other windows are moving to a PictureButton constructor that takes the accessible name before the size, so I'll pass "Applica e chiudi" and "Annulla" there rather than calling setText afterwards. That keeps every window on the same pattern.

Next I'll make lblNomeFile the buddy of txtFile. Then I'll chain setTabOrder from txtFile to imgGuida, btnAnnulla and btnApplica, which matches their left-to-right placement in the bottom bar. imgGuida is probably created by the shared base, so I need to check that it already exists by this point in the constructor. A test should check each button's accessibleName, the label's buddy, and the focus chain that Tab walks starting from txtFile.